The debug-mode shortcuts for level makers fall short in two ways. F8, which wins the current level on the spot, hand-rolls its own version of level completion. It marks the level done, clears the layer's pieces and plays the next-level sound, but this can drift from what a real level end does; for example, the bosses do not die. F8 also runs even when the level is already done. Separately, there is no way to get rid of a boss to try a board, or a main boss's layer, without it. Wanted: F8 behaves like a real level end, with the window coming sooner, and a debug key that kills the level's first boss with its proper death effects.

Today the F8 branch of TScreens::DebugKey sets game.Level.LevelDone and LevelDoneTime to now + 1000 itself. It then walks the layer's pieces, moving each on-board one off-board with RemoveAt set to now, and clears Occupied and Owners. Finally it stops the music and plays "6_next_level.ogg". That is a private copy of level completion. It skips whatever TRulesGame::LevelCompleted does, such as killing the pieces' bosses, and it can be fired a second time after the level is already done. The Ctrl+F8 path just returns after LayerCleared and LiftDeadLine, so AfterInput is never called on either path.

My plan is to make LevelCompleted public in the rules header and call it from F8, guarded by !game.Level.LevelDone. I then override LevelDoneTime to w.Now() + 1000 so the window still arrives sooner than at a real end. Per the intent, bonuses are not paid. I prefer this to patching the copy, because any future change to level completion then reaches the debug key for free. Both the Ctrl and plain paths now fall through to AfterInput.

For the boss, I add a 'B' key that works only in play with a non-empty Level.Bosses. It calls game.KillBoss(0), so the boss goes through its real death effects, then calls AfterInput. Since kB is just the letter code, it will not clash with the function keys. Tests should check three things: F8 leaves the level done with the pieces off the board; a second F8 does nothing; and B removes the first boss only when bosses exist. The test data folder probably needs multiple levels to reach the level-complete window.